Render tests assert mesh, texture and shader slots as bare integers. In the sky test, the moon's texture is 0, the stars' is 1 and the shader is 6. Those numbers quietly break or mislead whenever the asset order changes. The tests should check against the project's named asset identifiers, so they stay readable and in step with the real tables.

The sky test checks three things. The moon has one point of size 20. Its texture and the stars' texture are 0 and 1. The moon draws with shader 6. Sky.cpp itself had private MOON_TEXTURE and STAR_TEXTURE constants that duplicated those slots. It now passes the shared TEXTURE_MOON and TEXTURE_STAR names from the texture table. The test should assert against the same names, so a reorder of the table cannot leave it checking stale indices. I'll include render/TextureTable.h and compare against TEXTURE_MOON, TEXTURE_STAR and SHADER_BILLBOARD.

SHADER_BILLBOARD probably comes from render/ShaderTable.h. The creature and item tests include that header explicitly, but here it still needs a look whether Sky.h or TextureTable.h already pulls it in, or whether I should include it directly. The point of the test stays the same. It pins the moon to its texture and the billboard shader, and the stars to their texture. The shared table defines the ordering, not the test.